The fuzz helpers misbehave when the process exits. The scratch directory is meant to be cleaned up at exit, but that cleanup runs after the directory's name has already been destroyed, so removal is unreliable. The comment on it also still says callers empty it and only a crash leaves it behind. The in-memory input files are static objects that get torn down at exit too, and the copy target is never reset between runs. I want exit-time cleanup to work, per-run file state to start fresh each run, and console budgeting kept as simple as possible.

Today scratchDir initialises a function-local static string from a lambda, and that lambda calls std::atexit before it returns. The handler is therefore registered before the static string finishes construction, which means before the string's destructor is registered. Exit handlers run in reverse order of registration, so the string is destroyed first. The handler then calls scratchDir() and passes a destroyed string to remove_all. The fix is ordering: register the handler only once the name exists, through a second function-local static whose initialiser calls atexit. That handler then runs before the name is destroyed. Registration still happens only once, on the first call, and the header comment should simply say the directory is removed at exit.

MemoryFile is a class holding an fd and a std::string path. The fuzz target keeps two of them as statics, so each carries a destructor that runs at exit as well. I would rather not reason about more exit-time destruction here. I am replacing the class with a free function that takes an int by reference, creates the memfd on first use while the fd is negative, truncates and fills it, and returns the /proc/self/fd path. The caller's state becomes plain static ints set to -1. Inside the function, a zero size skips the write and only truncates.

The fuzz target has to move to this function, and the move brings a behaviour change I want. The copy target is now passed an empty buffer on every run, so it is truncated before copyImageToFile writes into it. The reopened copy therefore cannot see leftovers from a larger earlier image. The input path is rebuilt each run, but the fd is reused, as it was before.

ConsoleGuard keeps its byte budget in a static that the captureless allocator lambda reads and decrements. I am making it a plain struct with a public static budget, probably so callers can inspect what is left. I am renaming the constructor parameter to bytes so it does not shadow the static. The allocator's rule does not change: it refuses a request larger than the remaining budget and otherwise subtracts and mallocs. A test should check that a normal exit leaves no tavrel-fuzz directory behind. It should also check that a large input followed by a small one produces a copy that reads back as the small image.